After saving a found-page or list file, the save chooser is supposed to remember the folder so the next save opens there. Today it only recognises one kind of path separator. When the screen's chooser returns a system path like "/home/someone/out/page.htm", or a path that mixes both separators, the remembered folder is wrong, and the next save opens in the wrong place. The folder should be cut at the last separator of either kind.

FileSaveChooser::Choose stores the folder of the chosen path by calling StripFileName, then passes folder_ as the starting folder for the next SaveFileDialog. The chooser answers two kinds of path: its own "c:\..." paths and the screen's system paths, which use forward slashes. StripFileName probably only looks for the backslash, so a slash path or a mixed path like "c:\out\sub/page.htm" yields a wrong folder. That helper may have other callers that expect its current behaviour, so I would rather not change it. Instead I'll add a small local helper, FolderOfChosenPath, that uses find_last_of on both separators. If no separator is found it returns the path unchanged. That is a guess at sensible behaviour, and this change does not test it.

The test should cover a pure slash path, a pure backslash path, and mixed paths in both orders. It should check that the last separator wins regardless of its kind. It should assert both Folder() and the initialFolder passed to the second dialog, since reopening in the remembered folder is the behaviour users see.